Scoring types walks the set of taking-part rows several times before any real work starts. The fallback search counts every row just to learn whether the set is empty, and the scorer counts the rows again to report how many bases influenced the result and to choose how to add them up. In the wide-vector builds, that counting also runs as portable code rather than the processor's one-instruction bit count. I want each scoring run to count its rows once, with the fastest instructions the chosen kernel allows. The scores and the reported number of influencing bases must not change.

Today `TypeEstimator::ScoreTypes` gets the rows from `TakingPartRows` and calls `RowCount` to fill `influencingBases_`. It copies that number into `ScoringInput::rowCount`, and the kernel reads it to choose between `AddRowByRow` and `AddByRuns`, the threshold being `Layout.openingPairCount`. `TakingPartRows` also calls `RowCount(rows) > 0` on each candidate set, so a full popcount loop runs only to answer "is anything left". `RowCount` is built for the baseline target, so `std::popcount` there probably becomes a generic bit-twiddling sequence even on machines with a native instruction.

I will move the counting into `Kernel::Score`. It counts the set itself, uses the count for the path choice, and returns it, so `ScoringKernel` now returns `int`. The caller takes `influencingBases_` from the return value and the `rowCount` field goes away. That also removes a field the caller had to keep in step with `rows` by hand. I prefer this over keeping the caller-side count because inside the kernel the loop compiles under the kernel's own target. For `ScoreAvx2` and `ScoreAvx512` I add `popcnt` to the target attribute, so the count becomes one instruction per word. AVX2 processors have popcnt anyway, but `FindRunnableKernels` has to test `__builtin_cpu_supports("popcnt")` before adding either kernel, because the attribute lets the compiler emit that instruction. `ScoreBaseline` keeps the portable count. In `TakingPartRows` the emptiness test only needs an OR across the words, so I replace `RowCount` there with an any-bit check.

Edge cases: an empty set gives a count of 0, which is below the threshold, so it still goes row by row and yields zero sums. The threshold comparison stays a strict less-than on the same quantity, so each input takes the same branch as before. The sort-key change in `ResultList::Assign` rides along as separate tuning and does not touch this path.

Tests should check that every runnable kernel returns exactly the popcount of the input set, including for empty, single-row and full sets. They should also check that scores still match the baseline, and test counts on each side of `openingPairCount`. Finally, `influencingBases_` should match the old value, and `TakingPartRows` should still fall back correctly when a candidate set comes out empty.